Building a payroll folder from a bar-separated description breaks on some Chinese names. A name such as 王瑋 is split into an extra column, so the row is loaded with the wrong values or rejected, and the statuses that follow shift out of place. The whole description is UTF-8 and is stored in code page 936. Every value containing such a character should arrive in its field unchanged, without spurious splits. Demo and imported data must load faithfully whatever characters the names contain.

Right now BuildPayrollFolder converts the whole description text with Utf8ToAnsi before reading it line by line. TLoader::Line and SplitBars then work on code page 936 bytes, and SplitBars cuts each line at every '|' byte. In code page 936 the second byte of a two-byte character can equal the bar's byte, and 瑋 is one such character. So the find call sees a bar inside the name, and the row gets an extra part. UTF-8 never puts an ASCII byte inside a multibyte sequence, so the fix is to split while the text is still UTF-8 and convert afterwards.

So the istringstream takes descriptionText as is. Line takes a std::string, strips '\r', and checks for '#' and '[' on the raw UTF-8 bytes, which works because those are ASCII. SplitBars splits the UTF-8 line and converts each part separately. The section name between the brackets also has to be converted before it goes to StartTable. I could convert whole lines after splitting and rejoin them, but converting each part directly is simpler. Most values are codes and numbers, so I'll check whether a part is pure ASCII and construct the AnsiString directly in that case, which avoids a converter call per field on a large description. Empty parts come out empty either way. The rest of Line probably still needs a look to confirm it only uses the converted parts and never the raw std::string where an AnsiString is expected.

A test should build a folder from a tiny description containing a gzk section and one row, with 王瑋 in XM and a Chinese status after it. It should then open gzk and check for exactly one record, that XM reads back as 王瑋, and that ZGQK holds 在职 rather than a fragment of the split name.